Clicking a column header in the result list does nothing: the groups are not re-sorted and no sort arrow appears. The header is meant to be clickable so users can sort result groups by any column, with the model doing the sorting and the view only showing the indicator. Header clicks should reach the model again, and the header context menu should keep working.

In the constructor of TResultListView I configure fHeader as clickable, hide the sort indicator, and hook up the custom context menu, and only after that call setHeader(fHeader). Further down I also call setSortingEnabled(false). From the symptom, QTreeView probably resets the header's clickability to match its own sorting state when it takes over a header. Since the view is not sorting itself, that likely leaves the sections unclickable, which undoes my earlier setSectionsClickable(true). The explicit setSortingEnabled(false) probably has a similar effect, and it is redundant anyway.

I don't want to turn on view sorting to get clickable sections. The sorting belongs to the model, and the view should only show the arrow. So I'll move the clickable, sort-indicator and context-menu setup, plus the connect to ShowHeaderMenu, to after setHeader, add a comment saying why the order matters, and drop setSortingEnabled(false). The context-menu lines don't strictly have to move, but keeping all header setup in one place after setHeader is clearer. A test should construct the view and check that fHeader->sectionsClickable() is true and that a section click sends sectionClicked to whatever handles model sorting. Wherever the sort arrow is meant to show, it should be checked against sortIndicatorShown.